This Windows tool finds the PAL device interface path by running its own SetupAPI enumeration inline in PalPath. Other tools that talk to driver interfaces need the same lookup, so the logic is duplicated, and the copies can drift apart. The lookup from an interface GUID to the first present device path should live in one shared place that every tool uses. This tool should keep behaving exactly as it does now.

PalPath currently calls SetupDiGetClassDevsW for GUID_DEVINTERFACE_PAL with the present and device-interface flags. If that fails it returns an empty string. Otherwise it enumerates interface index 0, calls SetupDiGetDeviceInterfaceDetailW once to get the required size, allocates a byte buffer, sets cbSize to the size of SP_DEVICE_INTERFACE_DETAIL_DATA_W, and copies DevicePath into a u16string on success. It then destroys the info list. None of this is specific to PAL except the GUID, so I am moving it into a shared helper under tools/common that takes the GUID and returns the path. PalPath becomes a one-line forward to vexa::tools::InterfacePath.

I am keeping a PalPath wrapper rather than inlining the call at each use. That keeps the call sites untouched and the name meaningful. The helper must keep the current contract: an empty string when no device is present or when the detail query fails, and only the first interface. Callers probably test for emptiness. Since the SetupAPI calls leave this file, its setupapi.h include goes too, and the new header is included in its place. The helper's build target needs that header and probably a link against setupapi, which I still need to check, and other tools with a copied lookup should switch over. A test should pin down that an absent interface yields an empty path and a present one yields the same path as before.